Today the SQL each export and the markup consolidation run is built inside the function that runs it. Nothing can prepare every statement against a database without running the work, and a failed prepare does not say which export it belongs to. Each job should expose the statements it prepares, labelled for messages, and should run from that same list so the two cannot drift.

ConsolidateMarkups currently prepares the bands and markup statements by calling fb::Statement directly with BandsStatement() and MarkupStatement(). Update is an optional prepared on first use. Reset and preset, which takes default_band, are built elsewhere in the function. The other exports follow the same pattern, and for them the label will be the output file's name, taken from the path, or kStockFileName for the stock file. The consolidation writes no file, so it needs a fixed label: a constant, "consolidamento ricarichi", declared in the header. I add MarkupConsolidationStatements(default_band), which returns all five statements in the order reset, preset, bands, markup, update. The first three use kNone and the last two use kNamed, matching the modes the code uses today.

ConsolidateMarkups then prepares bands and markup through PrepareExportStatement from that list, so whatever a pre-check prepares is exactly what runs. Indexing by position is fragile, so the header comment fixes the order. Reset, preset and the lazy update still need a look, so they do not run from the list yet. A test should pin down the count, the order, the modes and the label. It should also check that every statement prepares against a test database with a real default band.